Both converters (STEP to GAV and GAV to STEP) report conditions they merely skip as errors. An ignored command-line argument, a missing config file or an over-long log file name prints as "ERROR  :" on the console, yet the run goes on and the translation decides the exit code. In the XML log these show up as anonymous error entries with no text. Users read them as failures. They should appear as warnings, both on the console and in the XML log, with their message text. Real failures, such as a kernel set-up failure, should be logged as errors with a number.

Today the programs treat every scan-time complaint alike. An invalid argument like -Z1, a bare "-", a stray word with no minus, a -c pointing at a file that does not exist, or an -x or -l name that is too long all print with the "ERROR  :" prefix. Yet the run carries on: the exit status is 30 from the translation, or 320 when the schema path is too long. The XML log is worse. In the GAV2STEP case with -Z, the scan's contribution is only an Error element with category -1 and subCode 0. A reader cannot tell an ignored argument from a missing config file, and cannot tell either from a real fault.

The root of it is that the message path carries a type but neither a severity that matches what the program then does nor a stable identity that reaches the XML. I want each reported message to carry a severity and a number, and the XML to record it as a Message element with severity and number attributes and a Text child holding the same words the console shows. Judging by the expected values, an ignored argument would be warning number 10 and a missing config file warning number 60. The kernel set-up failure in GAV2STEP, which already ends the run with status 101 and prints "Error : Failed to initialize VOD environment", should appear as an error Message numbered 101. Its console line and the GAV2STEP.log file should stay as they are.

I considered just changing the console prefix and leaving the XML alone. That would fix what users see but keep the log useless for anyone parsing it, and the two would disagree about severity. I also considered mapping these cases onto the existing category/subCode scheme. But category -1 is clearly a catch-all, and adding more magic pairs keeps the text out of the log. Tying the number to the code that ReportMessage already receives, with a free-text fallback for codes of 1 or below, keeps one source of truth. Where that numbering is applied still needs a careful look, so that it is in place when the XML entry is written.

Edge cases worth keeping. An argument longer than any fixed buffer, such as -Z followed by 600 z's, must still come out whole after the new prefix. The schema-too-long runs must still exit 320 while showing the warning, so the warning cannot change the scan's verdict. The order of arguments should not matter: -Z1 first or last gives the same warning. In the XML, the scan warning and the later "Error in reading input file" entry for out.stp must both be present.

Alongside this, progress output is moving off carriage-return overwriting to plain newline-terminated lines. That way warnings and status lines do not get spliced into a half-written progress line. The logging object's destructor should make sure any open progress line is ended before the log is flushed. The progress tests in the other suite will need their expected strings updated to match.

For tests here, I update every console expectation in the exit-code table from "ERROR  :" to "WARNING:". The kernel-failure test should look for the error Message numbered 101 in run.xml. The XML-log cases should check for the warning Message elements with numbers 10 and 60 and their exact Text. I rename the parameterised test to say it holds the scan messages rather than a scan code, since that is now what it checks.